The target check lists every picture the run would write: its source, its target, its status and a detail line, in the window's table, in the CSV export and in the JSON lines. None of these say how large each output will be. Before starting a long run, a user wants to see the dimensions each output will get, for the main output and for every extra size that is switched on. The size should appear wherever the check is shown or exported. It should be left blank where it cannot be known without reading the pixels, so the check stays quick.

Today Checker::Run walks the sources. For each admitted one it builds a TargetRow for the main output, judges it and notes its frames, then repeats this for every OutputTarget in ExtraTargets. A row carries no size at all. The constructor keeps only the extra targets and drops the settings each extra output is made with. Those settings differ from the main ones in the box they resize to, and that box is exactly what I need to predict the extra output's dimensions. So the constructor should also keep ExtraOutputSettings(Settings, extra) in a list that runs parallel to ExtraTargets.

For the prediction itself I'll reuse PredictedOutputSize from ResizeStep.h rather than writing a second resize calculation. A second calculation could drift from what the run actually does. It can be called first without header facts, in which case the box alone may decide the size. Only when that result is invalid do I read the header through ReadHeaderFacts and ask again. I'll hold the facts in a std::optional so the header is read at most once per picture, however many extra sizes there are.

A trim of borders (ResizeChecked on and TrimBorders above zero) makes the size depend on the pixels. The check does not read pixels, so in that case I give up and leave the size invalid instead of reading the header for a figure that would be wrong. An unreadable header probably also leaves the size invalid, which the new field's comment expects. The extras are predicted with neverEnlarge set to true and the main output with false. As I understand the extra sizes, they never enlarge the picture, so this should match the run.

A helper, OutputSizes, returns the main size first and then one size per extra, in the same order as ExtraTargets. To index both lists together, the loop over extras changes from a range-for to an index loop. I compute the sizes before Judge and assign them to the rows afterwards, so that Judge and NoteFrames cannot disturb them. Sources that Admitted rejects never reach this code, so they get no size and cost no header read.

On output, TargetCheckJson adds "width" and "height" only when the size is valid. TargetCheckCsv gains a "Size" column at the end, and a new TargetSizeText formats it as "W x H", empty when unknown. Other parts must move with this. TargetRow gets a QSize OutputSize. The header file's comments on the JSON keys and the CSV header need updating. The window model gets a Size column placed before Detail, so that Detail stays last and keeps stretching. Its sort key is the pixel count, with -1 for an unknown size so those rows sort together at one end. The Detail column keeps its elide delegate, and the new column gets its own width.

Tests should pin down that the CSV header now ends in ",Size" and that a row without a size ends with a trailing empty field. A sized row should end in ",240 x 160". The JSON should have no "width" key without a size, and both keys with the right values once a size is set. The window test that checks the start of the written CSV needs its expected header updated too.